A term after ± in a printed formula is now stored as a function node with function number 0, and Eval has to catch that sentinel after the switch. This is fragile and easy to mistake for a real function. The ± term should be its own node kind, evaluating to the reading's plus/minus sign times the term.

Right now Reader::Signed builds a kFunc node with function set to 0, and Eval falls out of the switch for kFunc, then checks n.function == 0 before the inverse-trig and other function handling. So a "signed" term depends on 0 never being a real function index, and on that check staying ahead of the n.number < 0 branch. I'd rather give it a dedicated kSigned kind in Node::Kind, placed next to kNeg since it is the same shape: one child, no number. Signed then calls Add with just the term, and Eval gets a case that returns reading_.plusMinus * a(). The sentinel check after the switch goes away.

Because the enum now has a new member, any other switch over Node::Kind probably needs a look, such as a printer or a simplifier. A test should check that a ± term evaluates to the term when plusMinus is +1 and to its negation when it is -1. It should also check that ordinary functions still evaluate as they did.